When the window saves the plotted page as PNG, or falls back to writing the PNG, it has to call back into the program's own page writer. That keeps the window tied to the writer and everything the writer pulls in. The window should encode the pixels it already holds by itself. The saved file must still carry the same Software, Source and Title text chunks as a page PNG written directly, so that a file saved from the window is labelled exactly like one written without it.

Today page_content carries a write_png function pointer, and both PLOTTED_CONTENT and SHOW_PAGE set it to WRITE_PAGE_PNG. The window saves the page and falls back to the PNG through that pointer. So the window does not encode anything itself: it relies on the page-writing code and whatever that code links, which probably includes the console log. Other work is already splitting the pure formatting out of console.cpp so that the window's readout can link without the log. The PNG path is the remaining tie to the program's own writing.

I am replacing the callback with data. page_content gets a span of png_text_chunk, and the window encodes its own pixels with ENCODE_PNG from png_encode.h. This header gains PAGE_PNG_TEXTS, which hands out the labels set by SET_PAGE_PNG_LABELS as ready-made text chunks. I prefer this to passing the raw page_png_labels. If the window turned labels into chunks itself, the keyword names, the rule that an empty text is left out, and the tEXt/iTXt/\xNN handling would need a second home. Here, one function decides what the chunks are, and both the window and WRITE_PAGE_PNG's own ENCODE_PNG call can use it.

The returned views stay valid only until the labels are set again. The texts therefore need storage of their own, not views into the caller's strings, and callers that capture the span into page_content should set the labels first. Before any labels are set, the span is empty and no chunks are written. Tests should check three things. The span is empty until labels are set. Afterwards it holds Software, Source and Title with empty ones dropped. And a PNG saved through the window carries the same chunks as one from WRITE_PAGE_PNG.